When a host applies parameter automation from its audio thread just before a process block, the change is relayed to the host immediately. That path takes JUCE's listener lock on the audio thread. Any parameter change that arrives off the message thread should be deferred the same way changes inside a block are, so the real-time tests can assert that the audio thread takes zero locks.

Today the relay path defers only when the thread-local insideProcessBlock is set. In that case it stores the normalised value in deferredRelayValues, sets a bit in deferredRelays, and leaves the host notification to the message thread. Automation that a host sets on its audio thread before calling processBlock is not inside a block, so it falls through to the direct notification. That notification takes JUCE's listener lock. I want to treat any non-message thread as the audio thread. The processor then needs its own ConstructionThread member, messageThread, and the check becomes insideProcessBlock or not messageThread.isCurrent(). The preset manager gets the same member in place of its MessageManager-based isMessageThread helper, so both places ask the question the same way. Checking the MessageManager instead would behave differently when none exists, because the old helper counted "no manager" as the message thread.

The index bound is unchanged: indices outside 0 up to maxDeferredRelays still go the direct route. The real-time tests should run the automation loop on a separate std::thread, as a real host does, and assert a lock count of 0 rather than only recording it. For both real-time tests to pass, every lock on that thread has to be gone, so the counter's backtrace tracing will help find any that remain.